The test helper that answers modal dialogs hands the add-directory dialog to the test the moment it is shown and active. That dialog reads its lists only after it is shown. Tests that use it therefore either poll for the list inside the answer or act on a dialog that is not filled yet, which makes them flaky. Answering should wait until the dialog is ready.

Right now WhenDialogShown polls every 10 ms for an active modal widget that is visible and active, then stops the timer and calls the answer. FormAdd fills its directory list after it shows, so the answer can run before the list has any entries. One test works around this with a QTRY_COMPARE on directoryList().ListCount() inside the answer. The keyboard test has no such wait, so its key presses can land on a half-built dialog. I would rather the helper keep polling until the dialog is usable than repeat ad-hoc waits in every answer. So I'll give WhenDialogShown an optional readiness predicate that defaults to empty, which leaves existing callers unchanged.

I'll also add a shared AddDialogFilled predicate. It casts the widget to FormAdd and reports ready once ListCount() is above zero. If the active modal is some other dialog, the predicate returns false and the helper keeps waiting. The support file then needs the FormAdd and DirListBox headers. Both add-dialog tests pass the predicate, and the in-answer QTRY_COMPARE on the count of 3 goes away. The row count check after the dialog closes should still pin down that three entries were added.